The child-process helper's source has drifted from the project's formatting rules: a delegating constructor spells out an empty body over two lines, and a long deadline computation in the output-waiting loop runs past the line limit. It should match the formatter's output so style checks pass and future diffs stay clean.

CChildProcess has a convenience constructor that forwards to the three-argument overload with a default CChildStreams. It has nothing to do, yet its empty body is written as braces on two separate lines. Further down, the loop that waits for strText to appear in m_strOut computes the time remaining until the deadline in one very long declaration. Both compile and run correctly. They just don't match what the formatter produces, probably because the code was written by hand and never passed through it.

I'm only reformatting. The empty body collapses to a single {} and the duration_cast expression breaks after the equals sign. I'm not touching logic: the timeout, the left.count() <= 0 check and the call to Pump stay exactly as they are. No test needs to change. The formatting check is the relevant gate, and the existing behaviour stays identical.